When the launcher cannot start the program it was given, it just exits with a non-zero code. The 32-bit host ignores that code, so its user sees nothing happen and gets no hint of what went wrong. The 64-bit driver's controlPanel shows a message box with the command line it failed to run. The launcher should do the same when its start fails, so that users of the 32-bit driver get the same feedback. When no program is given, it should stay silent as it is today.

Today WinMain copies the command line into a heap buffer and lets ArgumentsAfterOwnName walk that copy past the launcher's own name, quoted or bare, and the blanks after it. It then hands the copy's tail to StartProgram, which probably ends in CreateProcessA. That call may write into the buffer it is given. When the result is kNotStarted, the process just returns, and no one sees anything.

I want to show the failed command line in a message box, but I must not take the text from the copy, because CreateProcessA may have changed it. So I need the arguments' position in the untouched string `own` as well as in the copy. Calling the scanner twice, or returning a pointer into `own` and working out the difference, would both work. The cleaner way is to have the scanner return an offset. I'll rename it ArgumentsOffset, make it take a const char*, and scan `own` itself, since it no longer needs a writable buffer. The copy is an exact lstrcpyA of `own`, so the same offset is valid in both, and `copy + offset` still goes to StartProgram. For the box I use no owner, a null caption so the system default appears, and MB_OK, to match the driver's box.

Edge cases: with no arguments the result stays kNoProgram and no box appears. The box appears only on kNotStarted, and only after StartProgram returns. The exit codes do not change. A test should start a missing program and check two things: the exit code is 1, and the box shows the exact argument text, whatever quotes it has. It should also check that an empty argument list returns 2 with no box.